The comment above ReplaceFile in this header has one line that runs far past the rest, which breaks the project's line-width rule and is awkward to read. It should be re-wrapped, with the wording kept exactly as it is, so the file passes formatting checks again.

The comment on ReplaceFile says three things. The source's data is flushed. It takes the old target's permissions, or those of a new file, and is renamed over the target. On EXDEV it is copied into a temporary file beside the target, flushed, renamed over it, and the source is removed. The trouble is the second line: its sentence about the rename continues into the start of the EXDEV sentence, so that line is much longer than the others. Nothing is wrong with the content or with the declaration. It is purely a layout problem.

I only re-break the three lines and use the full allowed width. The first line ends at "When source lies on", the second at "renamed over target,", and the rest goes on the third. I could re-flow the whole paragraph to the narrower width the neighbouring comments use, but that would touch more lines for no gain. I am not changing a word, because the promise that target is left exactly as it was on failure is part of the contract callers rely on. The void ReplaceFile(const std::string&, const std::string&) signature stays the same, so no caller or test needs updating. The formatter or lint check is the only thing that should confirm it.